The shown-list model and the code around it still pass the clipboard history and search results as plain string lists. The history store, the list-file reader and the search sources now work in their own entry-list type. Every hand-off between them therefore converts or copies the whole list. The shown list should take and give back the history's own list type, so that following or filtering a long history costs no copy.

Today ShownListModel holds its fixed list in a QStringList. It takes QStringList in showList, extendList and replaceRows, and rows() returns a const QStringList reference. That reference is either m_rows or m_history->items(), so it can only be a reference if the history's items() has the same type. The history, the tray menu, the panes' searchSource and the plist reader are moving to EntryList. If the model kept QStringList, rows() could no longer hand back the history's own list. Each showList from a search would also need a conversion, and that defeats the check in showList. The check compares constData() and size() to spot the same rows being shown again, and it only works when the list is shared, not converted.

So I include store/EntryList.h in the header and drop QStringList. I change the three signatures, rows() and m_rows to EntryList. In the source file, the std::exchange in showHistory must now reset to EntryList(). Callers that still need strings, such as group writing and the on-disk checks in tests, call toStringList(). Tests should pin down three things. showList with the history's own rows keeps the data and only drops the pin markers. extendList appends only the new tail. rows() still reflects the history while following it.